Localized resource URLs only find a translation when it sits beside the original under a language-suffixed name, such as both-de.html next to both.html. Many help pages keep translations in per-language folders instead, either beside the page (pages/de/guide.html) or under a context folder (Help/de/intro.html), and these are never picked up. A localized URL given a context should also find those folder variants. A suffixed name should still win, the file name's case should be kept, and with no context the behaviour should stay as it is.

Today a localized URL looks for a variant of the resource's name in the current language, and the existing test in this fixture pins that down. Nothing looks inside a folder named after the language. I want the lookup to also ask the localizer when the URL carries a context. Because the context names the area the page belongs to, the localizer knows which folder tree to search. The order should be: the name variant first, then the language folder beside the resource, then the language folders under the context. If nothing matches, the URL stays on the original path.

I could widen the name-variant search to try folders for every URL. That would change behaviour for callers that pass no context, though, and the context is what tells us where the help tree lives. So the localizer is asked only when the context is non-empty. With an empty context, pages/guide.html stays pages/guide.html even though pages/de/guide.html exists.

Several edge cases matter. The file name must keep its case, so pages/Guide.html in French must resolve to pages/fr/Guide.html and not to a lowercased name. A language with no variant anywhere, such as Spanish, falls back to the original path. English also falls back, because no English files exist in the fixture. The protocol must stay "resource" after localizing. I still need to check how the localizer derives the language code from LANG, and whether the LocalizedUrl constructor that takes a context needs changes. The test sets up both folder layouts plus a clashing name variant. It drives all cases through a table with SCOPED_TRACE, and for each case it checks the protocol, the resulting path and that the file exists.